The frei0r plugin ignores the host's frame rate, so transitions that build on their earlier steps, such as Stretch 2's trails, always replay at one fixed rate. In a 30 or 29.97 fps project they come out differently from the tool's own renders at that rate. Neither MLT nor GStreamer tells a plugin its rate, so users need a "frame rate" parameter they can set. It should accept frames a second or, for GStreamer's capped properties, a frame interval. NTSC rates should be understood, and saved projects must keep their parameter indices. Inputs that overlap the output buffer must also render correctly.

Today `f0r_update2` builds a request from progress, duration and seed only. It ignores `time`, and nothing sets `frameRateNum`/`frameRateDen`, so the renderer falls back to its default, probably 25 frames a second. For transitions that replay their earlier steps up to the current moment, the steps land at the wrong times whenever the host runs at another rate. I can't get the rate from `time` either: one value doesn't give an interval, and an update must not depend on earlier updates, because hosts seek and repeat moments. So the rate has to be a parameter the host sets.

The new parameter goes after the panel's parameters, not among the fixed ones. Progress, duration, seed and the panel values keep the indices that saved projects set them by. That means `num_params` grows by one, and `f0r_get_param_info`, set and get each gain a branch for `panelIndex == panel.size()`. I'll compute `panelIndex` once in each and store the value raw in the instance as `frameRate`, defaulting to 0. Get should return exactly what was set, and 0 by default.

The interpretation happens at update time. MLT takes any number, but GStreamer's double properties stop at 1. So a value of 1 or more means frames a second, and a value below 1 means the interval in seconds, which gives 1/value. The two readings agree at 1. I'll clamp the rate to 1 through 240, the tool's largest --fps, so 1000 and 0.001 both become 240/1. Zero, negatives and NaN give {0, 1}, which the renderer treats as its default of 25. The explanation text says so. Users will type 29.97 or 0.0333667, and those should become exactly 30000/1001, not 2997/100. I'll round rate × 1.001 to a whole number N, and accept N × 1000/1001 when it lies within 0.005 of the typed rate and that rate is not itself within 0.005 of a whole number. That keeps 30 as 30/1. Anything else becomes thousandths reduced by gcd, so 12.5 gives 25/2.

While I'm here, the input aliasing check is too narrow. It only catches `first == out` or `second == out` by exact pointer. A partial overlap slips through. If both inputs are the output, only one is copied and the other is read after the renderer overwrote it. I'll check byte ranges for overlap and give each input its own copy buffer. When `second` is the same pointer as `first`, it reuses the first's copy. The renderer starts by copying the first input into the output, so any overlap matters. The single-input path should use memmove, not memcpy, for the same reason.

The explanation string needs to say all this: the 1 to 240 range, 29.97 for NTSC, the MLT time-format hint that 00:00:01.000 gives the profile's rate in whole frames, 0.0333333 for GStreamer at 30, and that 0 counts as 25. The file header also needs a sentence on why the rate is a parameter at all.

A test should look the parameter up by name and check that its initial value is 0. It should then render Stretch 2 at 900 ms of a 2 s run for a table of values: 0, 30, 1/30, 29.97, 0.0333667, 23.976, 59.94, 12.5, 1, 0.5, 1000, 0.001, −30 and NaN. Each output should match `RenderFrameAt` called directly with the expected fraction. At that moment, 30 and 29.97 should differ, so the test proves the rate actually reaches the trails.